Reading back a macro file written with the split option (-b) does not work. When a channel's tune is too long for one macro, it goes out as several "/playthis" blocks whose comment names the channel and which macro of how many it is. The reader takes only a bare one- or two-digit number after "Channel", so these comments are not read as channel lines. The split tune then comes back as broken fragments, not as one channel. The reader should recognise such blocks and join the macros of a channel, in order, into the single tune they came from.

Today `channelLine` strips the word and any spaces after it, then accepts the rest only if it is one or two digits. Anything longer is not a channel number and the function returns early. A comment like "Channel 3, macro 1 of 2" therefore fails that test. The block gets no channel from its own comment and is left to `assignChannels`, probably with an issue reported. Each macro of a split channel then becomes its own `Block` and its own tune. The text was cut at a macro boundary, so each fragment starts or ends mid-tune. Treating the fragments as separate tunes loses the split and probably reports problems that are not in the real input.

I will parse an optional ", macro K of M" after the channel number. I look for the first comma in the rest of the line. If what follows it is exactly ", macro K of M", with K and M as plain numbers of up to five digits, 1 ≤ K ≤ M, and nothing after M, I cut the rest at the comma and keep K and M on the block. If the comma text does not match, I leave the rest alone. The comma then makes the digit test fail, as before, so junk after a comma is still not a channel number. A number helper that refuses a sixth digit keeps overlong values from being accepted. K and M are stored only when the block's channel is first set. A second channel line still draws the existing "ignored" issue and changes neither.

The joining runs as a separate pass after `assignChannels`, not inside the reader. At that point every block's channel is final, and the blocks are still plain text with pieces, before the loop that turns them into tunes. For each block with K > 1, I look back through the blocks kept so far for the most recent one with the same channel and the same M. If that block is macro K−1, I append this block's text to it. Each of its pieces is shifted by the earlier text's length, so the piece offsets still point at the right input positions and issues land where they belong. I also record K as the joined block's macro, so macro K+1 can follow. If no such block exists, or the nearest one is not K−1, the block stays on its own. That covers a missing macro, macros out of order, or an M that differs between blocks. I prefer keeping the block to guessing an order.

Another way would be to keep each macro as its own tune and sort things out later. But a cut can fall anywhere in a tune, so the fragments only make sense once they are joined into one text. Joining at the block level keeps the later tune-building loop unchanged.

Tests should cover several cases. Two blocks, "Channel 1, macro 1 of 2" and "Channel 1, macro 2 of 2", should read as one tune with the joined text, and an issue in the second part should be reported at its true line and column. Malformed comments should not be taken as channel lines: macro 0, K greater than M, text after M, a missing " of ", or six digits. Macro 2 before macro 1 should leave two tunes. A plain "Channel N" should behave exactly as before.